Closing the main window and quitting through the Quit Apple event each carry their own copy of the same rule. During a send, stop the send and answer -128 without quitting. Otherwise end the event loop. The two copies can drift apart, so both paths should share one definition of this behavior.

Right now HandleClose in the pref dialog handler checks gThreadID. When a send is running, it sets gCopyCancelRequest and returns kUserCanceledErr. When nothing is running, it calls QuitApplicationEventLoop and returns 0. AEQuit in the other file has the same body. This is duplication, not a bug, but the two are meant to behave identically, and a later fix to one would easily miss the other.

I'll move the body into one function, QuitUnlessSending, declared next to AEQuit in the header with a comment describing the shared behavior. AEQuit will just call it. In DialogHandlerPref, the WindowClose case will call it directly, keep the existing comment that closing during a send only stops the send, and the static HandleClose goes away. I'd rather pull out a free function than have the window handler fake an AppleEvent to call AEQuit. A test should check that both close and quit return kUserCanceledErr and set the cancel flag while gThreadID is nonzero, and that both end the loop and return 0 when it is zero.